When a publisher sends faster than the broker drains it, or faster than the slowest reader in another process, the outgoing queue fills. After a bounded wait the link is torn down as if the broker were dead, and the publish still reports success. What is wanted: a slow broker is not treated as broken. The publish reports a time-out, and a request fails with a time-out instead of hanging. Control traffic such as subscriptions and replies must not be blocked behind a full queue.

Today queueLocked waits up to kStartWait for room whenever the queued bytes would exceed wire::kMaxQueuedBytes. If the wait ends without room, it sets broken_, wakes the link thread and returns false. sendMessage ignores that result, so Router::publish returns kSuccess and Router::request leaves the request pending. Backpressure is normal here, because the broker reads from this process no faster than the slowest reader of what the process sends. Dropping the whole link over it is wrong. Subscribe, sync, reply and forgotten-request frames also go through the same full-queue wait, even though they are small and few.

I'll have queueLocked return one of three outcomes: queued, link down, or no room. I'll add a control flag that skips the size check for control frames. A message gets its own kPublishWait instead of kStartWait. A generation change or a disconnect still counts as link down, and then sendMessage returns true, because with the link down the message simply stays in-process. Only the no-room case returns false. In that case publish returns kTimeout, and request completes the pending entry with kTimeout. That means completeRequest has to take a status. Tests should fill the queue against a broker that is not reading and check three things: publish gets kTimeout, a request gets a kTimeout answer, and a later subscribe still goes out while the link stays up.